Pressing "F8:Pagar" on a single document of the payment-programming list is slow when the list shows every open document of the company, because the whole list is rebuilt after each payment. Paying should only refresh the affected rows, keeping large lists responsive.

Today `pagar` posts each chosen document's row into `filas_`, then calls `componer()`, which reads the whole list again to update "Pago" and the totals. When the list is restricted to documents to pay (`soloAPagar_`), that rebuild is needed: a document whose payment drops to 0 has to leave the list. When the list holds every open document, though, re-reading it for one payment is the cost. So I record each paid amount in `pagos_`, keyed by document type and id, from `filas_.asDinero(kAbono)`. Then, for each row in `cuales`, I move to it and call edit and cancel. That recomputes "Pago" from `pagos_` and keeps the values as read, with no query.

I still need to check that the calculated field and the totals really recompute on cancel. Afterwards I restore the current row when it is still in range. The bench's new "F8:Pagar" measure on one document should show the gain. A test should pin down that the paid row's "Pago" and the totals match a full `componer()`, and that with `soloAPagar_` a row paid 0 still disappears.